If the hit sink passed to TextSearch::run throws (for example, because the window that shows the results is gone), the exception escapes while the walker and worker threads are still running, and the process terminates instead of the caller seeing the error. The search should instead end promptly and hand the same exception to the caller, having called the sink no more times after it threw. While I am in the delivery loop, I also want the calling thread woken less often per file, without delaying the last hits of a search.

Today run starts a walker thread and a pool of workers, then delivers results in file order on the calling thread. Hits collect in a batch, and flush hands the batch to the sink. The sink is called directly, so a throw unwinds straight out of run past `walker` and the `workers` vector while those std::thread objects are still joinable. That means std::terminate, not an exception the caller can catch.

One simpler fix would be a guard that joins the threads during unwinding. It would hang, though. Workers sit in `filesFound.wait` until `nextFile < files.size()`, `walkDone` or `stop`, and nothing tells them the caller has left. I could set the caller's stop flag, but it is probably passed as a const reference and belongs to the caller. So I will keep the failure inside run. flush catches anything from the sink into a `std::exception_ptr` and skips the sink from then on. The delivery wait loop and the main loop both leave once an error is held. The normal shutdown path then runs, and the stored exception is rethrown only after the walker and every worker are joined. Because the throw happens on that path, the `summary` is never returned.

The workers need their own way out. Setting `nextFile = files.size()` at shutdown is not enough, because the walker may keep appending files and workers would claim them again. I will add an `abandoned` flag, guarded by the mutex, that sits in the wait predicate and the break condition. It is set only when the sink has thrown. I also notify `filesFound` before joining the walker, not only after, so idle workers can leave while the walk is still going. A worker in the middle of a file still finishes it, and its result is simply dropped. The walker itself probably runs until its walk ends, since nothing here stops it. Whether it should also heed `abandoned` still needs a look.

The wake-up tweak belongs here too. A worker currently notifies `fileDone` whenever it finishes the file the calling thread waits for. For small files that costs more than reading them. Instead, I will have the calling thread poll on a shorter interval, a new 5 ms constant in place of the 10 ms literal. Workers notify only when the awaited file completes after the walk is done and every file is claimed. That way the final results still arrive immediately instead of waiting out a poll. The poll also gives the delivery loop its regular chance to flush a batch older than `kBatchInterval`.

A few edge cases matter. If the sink throws inside the wait loop's timed flush, the loop must exit without touching results, so I break on the error before the `walkDone` and `handedOver` checks. A flush at the very end with an error already held must not call the sink again, and the guard in flush covers that. The stop path and the normal path should behave as before.

The test should use a tree with several hits and a sink that counts calls and throws. It should assert that run throws the same exception type, rather than terminating or hanging, and that the sink was called exactly once.